Eye readouts have three gaps. The source in an eye parameter's label uses a fixed short trace name, so it does not follow the display language the way the other readouts do. Value text is formatted by a private helper, separate from the reflection readouts, and an undefined value is not treated specially there. And the RZ parameters Positive Duty Cycle, Pulse Symmetry and Pulse Width get no on-screen annotation labels.

Wanted: localized source names, one shared value format that also covers undefined values, and labelled markers on the pulse for those three RZ parameters.

Today this file has its own `ValueText(value, unit)`. It formats dB values with `vfGeneral`, everything else with `vfEngineering`, always appends the unit, and has no undefined-value branch. `ShowEyeLine` uses it for the value, min, max, mean and standard deviation columns. The reflection readouts carry a near copy that does check `IsUndefined` first. `EyeParamLabel` adds the source as `GetTraceShortName(SourceId())`, which does not go through the language table. In `DefineEyeLabels`, the only RZ width kinds that get annotation texts are `EyeWidth` and `EyeWidthP`, in the default branch. `PosDutyCyc`, `PulseSymm` and `PulseWidth` fall through it with no labels.

For formatting, I'll use one shared `StatValueText` next to the statistics display code. It returns `EngText` for undefined values and otherwise applies the same dB versus engineering rule. Both this file and the reflection code's `ValueText` then call it, so the two readouts cannot drift apart and undefined values get the same handling in both. For the label I switch to `TraceDisplayName`, which the reflection title uses too. It probably resolves through the built trace-name table, so a language change flows into every readout.

The new labels have to match the anchor slots that the analysis code fills. With crossings (`PosDutyCyc`), slots 1 and 2 are the crossing pair (`an_L_Cross`, `an_R_Cross`) and slots 3 and 4 are the left and right widths. `PulseWidth` and `PulseSymm` put the widths in slots 1 and 2, and `PulseSymm` adds "Max" in slot 3. That slot gets an anchor only when the window between the edges has hits, so a label without a placed anchor may occur and still needs a look. These kinds need their own cases before the default branch.

Tests should check three things. First, every non-empty RZ label anchor lies within the screen, and for Pulse Width the two anchors sit about 1000 units apart. Second, with the "Ch" text swapped to another language, `EyeParamLabel(3)` reads "Maximum (Kan1)". Third, an undefined result still reads as `UndefinedValue`.